The Excel link dialog always reads field names from a sheet's first row. Many mapping sheets begin with a title or a blank row, so their real column names cannot be picked. Users need a way to say which row holds the field names, and the rows above it should be ignored.

Right now TfrmLinkExcel opens the chosen sheet in cbSheetChange with only the sheet name. It then fills cbOldName and cbNewName from whatever fieldNames() returns, and that always comes from row one. A sheet headed by a title such as "2024 年订单导出" therefore yields that title and a generated "F2" as fields. The title row also probably counts as a record. I'll add a labelled spin box, sedHeaderRow, starting at 1 with a buddy label "标题行". openSheet will take its value, so rows above it are skipped by the connection helper. That needs openSheet to accept a row argument, which must be checked there.

Keyboard tracking stays off so the sheet isn't reread on every digit. The new sedHeaderRowChange slot reloads only when a sheet is open and one is selected in cbSheet; before that, changing the value does nothing. The header declaration needs the QSpinBox forward declaration and the new members. Tests should pin the defaults and accessible name, and that fields change between row 1 and row 3. They should also check that the title row produces no mapping for a file.